A test SNMP trap can carry only the single variable configured in the request. Callers that want to send extra descriptive text with the trap, each as its own OID with a string value, have no way to do so. Existing callers must keep working unchanged.

Today SendTestTrap fills an SnmpTrapContent from the request's OID, its value and type, the generic trap and a random RequestId. It then builds and sends the message, so the variable bindings hold just that one pair. Nothing lets a caller attach more bindings. I'm adding a Texts vector of (OID, text) pairs to SnmpTrapContent. BuildSnmpTrap encodes each pair as an OCTET STRING binding after the first, and rejects an invalid OID with 22204. SendTestTrap takes the pairs as an extra parameter and copies them into content.Texts.

I'm passing the texts as an argument instead of adding them to CSnSnmpNotificationRequest. That keeps the request model untouched and lets callers holding the typed request decide what to attach. A default of {} in the header keeps every existing call compiling and behaving the same. SendNotificationTest probably still calls it with no texts, which is worth a check. A test should pin down three things: extra bindings appear in order after the request's binding, an empty list gives the same message as before, and a malformed OID in the texts returns 22204 with its reason.